itemtool has several rough edges. `convert` with a FIFO as its output blocks until a reader appears, and `/dev/null` is accepted as an output. `set` may drop bytes after the record, and concurrent `set` runs on one file may lose edits. `extract` can overwrite an existing file or follow a link. `items` shows places as raw indexes like "inventory 2". Save errors read like "header: not an MPQ archive". Outputs that are not regular files, or that already exist, should be refused and named. Every edit should survive. Places should read naturally, and errors should say what is wrong with the save.

Today the tests fix the old behaviour in several places. The `items` listing shows places as "equipped: head", "inventory 2", "ground of level 3, 0" and "Griswold 2", where the number is the zero-based slot index. Save errors come from a `LoadSave` that wraps the inner error with the save's path, so a non-MPQ file reads "ShortSword.ITM: header: not an MPQ archive". An oversized save gets a fake inner file, "(file): larger than any save". None of this tells a user whether the file is simply not a save or a save that is broken.

For places, I keep the machine ids such as "inventory:2" and "premium:2" exactly as they are, since `extract` and `describe --item` take them. Only the human label changes. Equipped items drop the "equipped:" prefix, so "head" and "left hand" remain. Indexed places become ordinals: slot 2 is "3rd item" and slot 0 is "1st item". The text and JSON listings should agree on this, and the presenter's save window and title should use the same words. The expected column widths in the text listing need re-checking, because "ground of level 3, 1st item" fills the column exactly.

The error wording splits two cases. When the header is not an MPQ header, or the file is shorter than one, the message is "not a Diablo save game (…)" with the low-level reason in parentheses. A truncated archive is "the save is damaged: its archive cannot be read (…)". A huge file becomes "larger than any save game (N bytes)" with no "(file):" segment. The test cases check parts of the message, so the truncated case is matched without its closing parenthesis.

Writing needs the most care. `convert` to a FIFO must fail at once with exit status 1 and "itemtool: <path>: cannot be written: it is not a regular file". `/dev/null` gets the same refusal, because it is not a regular file either. The test runs under `timeout 5` and reports status 124 as "waited", so a hang shows up as a clear failure rather than a stuck suite. It also checks that the FIFO is still there afterwards. `extract` must only create new files. An existing regular file, a symlink to an outside file, a dangling symlink and a FIFO named like an output must each be left untouched and not waited on. Each gets the line "not extracted: <path>: exists already; it is kept as it is". The test expects exactly four stderr lines, exit status 1, the outside file and the user's file unchanged, no file created through the dangling link, and the remaining items written, for instance the Club equal to `game.hero[9]`. Opening for exclusive creation without following links is probably the natural way to do this, rather than a separate existence check that can race.

For `set`, writing back in place must keep any bytes past the record. I pad the sample ITM to 428 bytes with a known tail, set `tbMinDam=3`, and expect only the four little-endian bytes at header+204 to change. Here the header is the file size less the 368-byte record.

Concurrent `set` runs need their read-modify-write serialised. The test starts eight shell background processes, each setting a different record member to a distinct value, and repeats this for five rounds on a fresh copy. Every process must exit with 0, and afterwards every value must be present when the file is loaded. A lost update shows which member and round it came from. Shell `&` and `wait` keep it simple, and having each process write its status to a file lets the test check every run.